Single-line captions in the Qt backend don't fit the boxes they were laid out for. The Song face currently resolves to a font whose metrics differ from the original design, where Chinese characters take a full em and Latin letters, digits and spaces take half. As a result, form texts and the hand-centred credit lines land in the wrong places, and captions spill past their boxes. Song text should keep its intended proportions. A one-line caption that overflows its box only slightly should be narrowed horizontally to fit. Much longer text, such as a path on the status line, should still be cut at the edge.

Today fontFor puts "Noto Serif CJK SC" first in the family list for FontFace::Song, with "AR PL UMing CN" second. Noto's Latin glyphs are proportional, not half an em, so text measured against the Song layout drifts. The credits are centred by hand with spaces, and the form captions are sized to exact widths, so they shift or overrun. Putting AR PL UMing CN first gives the Song metrics the layouts assume. I'll keep the other families behind it as fallbacks and leave the sans list unchanged.

Even with the right face, some one-line captions still run a little past their box because glyph ink differs slightly. The non-wrapping paths draw with a plain drawText at the box's left edge and the computed baseline. This happens in both drawLabelText and LabelText::draw, so the overflow just spills, or gets clipped by whoever clips. Wrapped text goes through the QTextLayout paragraphs and isn't affected. I'll leave that path alone.

Eliding or shrinking the point size would change the look and the baseline. A horizontal scale keeps the height and baseline intact and only narrows the glyphs. So I'll compute a squeeze factor: measure the ink's right edge with QFontMetricsF::tightBoundingRect on the flattened line. If it's within the box width, the factor is 1.0. Otherwise it's width divided by the ink's right edge. Squeezing a long status-line path down to a fraction of its width would make it unreadable, so there is a floor of 0.85. Below that I return 1.0 and let the text be cut at the edge as before. Empty text and a non-positive width also return 1.0, which avoids dividing a meaningless width.

Drawing goes through one helper shared by both paths. When the factor is exactly 1.0 it calls drawText at the origin unchanged, so unaffected captions render bit-for-bit as now. Otherwise it saves the painter, translates to the origin, scales x only, draws at (0,0) and restores. Translating first matters: scaling in the original coordinates would also pull the left edge toward zero. LabelText computes its factor once in the constructor next to baseline_, which needs a new squeeze_ member in the header. It should default to 1.0 so that wrapped labels, which never set it, are not affected. The function also needs a declaration in the header if other code wants to size things with it, and the QFontMetricsF include.

Edge cases include text that is exactly as wide as the box, which stays unsqueezed because the check is less-than-or-equal. A line with only spaces has a tight rect of little or no width and is also left alone. Because tightBoundingRect is ink-based, a trailing space doesn't count toward the overflow. That is intended: only visible ink has to fit.

Tests should pin down oneLineSqueeze. It should return 1.0 for empty text, zero width, and text that fits. For a slight overflow it should return width over ink-right. It should return 1.0 again when the needed factor falls below 0.85. A rendering check should confirm that a slightly long caption's ink ends inside the box and keeps its baseline. If AR PL UMing is installed, a test should also check that a Latin letter in the Song face measures half the width of a Chinese character.